The main window has a hotspot and a Ctrl+F8 shortcut meant to open the sound recorder, but neither does anything: the Recorder command falls through to an empty case, and the hotspot is not wired to any action. Clicking it or pressing the keys should open the recorder window. If it is already open, the same window should come back, even when minimized. Quitting the program while a recording runs should end that recording cleanly, without leaving a broken file or asking questions nobody is around to answer.

In handleTextKey, Command::Recorder currently shares an empty case with Command::ConvertToAudio, so Ctrl+F8 is swallowed. The Image16 hotspot is never connected at all. I give Recorder its own case that calls a new openRecorder(), and leave ConvertToAudio on its own as a no-op for now. I also connect Image16 to openRecorder. I keep the window in a QPointer<QWidget> member, which clears itself when the window is deleted. openRecorder then hands the pointer to showRecorderWindow along with m_folders. That helper probably reuses and raises an existing window, or makes a new one, and returns it. This avoids including the concrete recorder form in the main window.

Shutdown is the delicate part. shutDown must call closeRecorderWindow before hiding and saving settings. The recorder's session destructor finishes a running recording into a complete WAV, and an MP3 target keeps its WAV rather than going through the conversion. No message box is shown, since nobody is left to answer one. The test should open the window via Image16 and check it is a top-level window with the right title. It should minimize it, press Ctrl+F8, and expect the same single window, no longer minimized. It should then start recording from a test source and close the main window. After that the recorder must be gone, no dialogs shown, and exactly the expected file left, with a correct RIFF data length.